Couplers generated from the organ's couplings are written by hand-rolled code that differs from how other couplers are set up. A unison-off coupler gets no destination manual or keyshift at all. Every generated coupler should be written consistently, carrying its destination and keyshift.

Right now each coupling gets its drawstop keys through SetDrawstopKeys, with the label "Coupler n" and a position computed from (n - 1) % 4 + 1. UnisonOff is written as "N" or "Y". DestinationManual and DestinationKeyshift are written only when c.subsequent is true. So a unison-off coupler section has no destination or keyshift. This code also repeats coupler setup that SetCoupler(organ, n, destination, keyshift) should already cover. I'll route every coupling through SetCoupler. After that I only add UnisonOff "Y" for the non-subsequent case, and the CoupleToSubsequent keys for the subsequent case.

I need to check that SetCoupler produces the same drawstop label and position this code used to write. I also need to check that dropping the explicit UnisonOff "N" is harmless, which depends on the helper or the reader's default treating the key as "N". A test should check two things. A unison-off coupling's section should have UnisonOff=Y along with its destination and keyshift. A subsequent coupling's section should have its destination, keyshift and the subsequent-coupler keys, and no UnisonOff=Y.